The reflection library's sources and tests do not match the project's formatter settings. Lines run past the column limit, short structs sit crammed on one line, hand-aligned tables and hand-indented builder chains ignore the formatter, and each test file includes its own header among the others instead of first. Running the formatter over these files produces a large diff, which buries real changes in review. Bring the reflection code and tests into line with the formatter so that reformatting is a no-op afterwards. Nothing about behaviour or test coverage should change.

Today these files are laid out for a wider line than the project's formatter config now allows. Calls like the `type.annotate(...).property(...).property(...)` chain for `Shape` sit on single long lines, and the `NotifyableMetaProperty<0>` construction in `add` is wrapped at the old width. The `members[]` table in `LibraryMetaObjects.AreRegisteredWithTheirMembers` is packed two entries per row with hand-aligned padding. Several `EXPECT_EQ` calls with long argument expressions also run past the limit. In the neighbouring test files, small structs such as `Plain`, `Shared`, `Holder`, `Padding` and `NoText` are written as one-liners. In the library source, the `TypeRegistration<...>` list is wrapped at the old width.

The underlying need is simple: the checked-in code should be a fixed point of the formatter. If it isn't, anyone who formats on save rewrites these files as a side effect, and reviews get noisy. So I run the formatter and accept its output rather than hand-tuning. The result is wrapped argument lists, one table entry per line, short record bodies broken onto their own lines, and method chains split one call per line.

Include order is part of this. In each test file the header under test, `static_meta_object.hpp` here and `meta_property.hpp` in the sibling test, moves to the top of the include block. With the header first, it has to compile on its own, so a missing include inside it shows up as a build error instead of being hidden by whatever came before it. I should check that both headers really are self-contained. If one isn't, that header needs fixing, and the include order must not be bent to hide it.

The one real trade-off is the `Widget` declaration. There, the calls between `.push(Meta::Group("Advanced"))` and `.pop()` are hand-indented to show the annotation scopes, and the inner `.push(Meta::ToolTip("nested"))` block is indented again. The formatter flattens all of this to a single level. I could guard the block with formatter-off comments to keep the visual nesting. I'd rather not scatter exceptions through the code, though, and the push/pop calls still read clearly in sequence. So I accept the flattening and keep the call order exactly as it is, since the test relies on it.

Nothing here may change meaning. I need to be careful that the `members[]` entries keep their order and values after being split one per line. The expected name list in `DataMembersAndAccessorPairsReadAndWrite` must keep "name" through "describe" in the same sequence. The error-message string literals are left intact even where they stay long, because splitting them would change nothing for the compiler but would make them harder to grep. The same pass applies to the library's `declare` functions for `Annotations` and `Meta::Group`, and to the notify and meta-property tests, so the whole reflection area is consistent in one go.

No new tests are needed. The existing suites are the check: they must build, with the reordered includes proving each header is self-contained, and pass unchanged. That confirms the reformatting moved only whitespace and line breaks. A second formatter run over these files should then produce no changes at all, and that is the real acceptance criterion.